The settings round-trip test checks only a few keys in the saved INI file: the timeout, the slave id, the language and the UI mode. Any other key could be renamed, or misspelt in both the save and load code, and the test would still pass. Other tools and older versions read these exact key names. The test should check every saved key under its expected name and value.

Today roundTrip fills the page, calls saveSettings, and reads back the whole settings set. That only shows that saving and loading agree with each other. After saving it opens the INI file at ModbusSetting::settingsFilePath() directly, but it compares just four entries under the R7 group: timeoutSpinner, spinboxSlaveId, Language and UIMode. Suppose a key such as EditHostIP or serialnumcomboBox got a typo in both the writer and the reader. The round trip would still succeed, and anything else reading the file would quietly find nothing.

Adding more QCOMPARE lines one by one would get long and be easy to leave incomplete. Instead I want a single table of key-and-expected-string pairs that a loop checks, comparing everything as strings. For Language and UIMode that means "1" rather than an int compare. The table has to cover every key: connectType, EditHostIP, EditPort, DwordFormat, the serial combo indices, the serial port path /tmp/r7/ttyB, the timeout, the slave id, language and UI mode. The expected values must match what the test sets on the page earlier, such as timeout 200, slave 17 and port 1502. I still need to check those values against the setup code above the save.